The record form and the dump do not follow how some text fields are really stored. Store codes store a blank as zero bytes, so the key sorts the blank store first. Document numbers are right-aligned and padded with blanks on the left. Today the dump reports a zero-filled store code as null and shows blanks as neutral. It cannot tell a stored text that the writer would not produce again. The empty record fills these fields with blanks.

A related gap: a description can give different values to two overlaid fields that cover the same bytes, and one value silently wins. Round-trips must be exact, and conflicting values must be rejected.

Right now, ElementValue for a kChar field treats all blanks as neutral and all zeros as null. Otherwise it trims trailing blanks and converts from CP1252. RecordForm's constructor fills every kChar span of empty_ with blanks. Both assume every text is written left-aligned and blank-padded. The writer now has two more behaviours, driven by the Field flags blank_as_zero and right_aligned. SetText writes a blank text as zeros, and it writes a right-aligned text as PadLeft of the right-trimmed bytes. The reading side has to agree, or a description built from a dump will not give back the same bytes.

For blank_as_zero, the neutral value becomes all zeros, so I check zeros first and report neutral "". Stored blanks in such a field are not something any text writes back, because the writer would write zeros. I return BytesValue for them so the raw bytes survive. empty_ must hold zeros there, so the constructor skips the blank fill when blank_as_zero is set. For right_aligned, I compute the trimmed text and ask whether PadLeft of it over the full width equals the stored bytes. If not, the stored form is not one the writer produces, so I fall back to BytesValue. I considered trimming leading blanks as well and stripping quietly. But that would lose layouts like a left-aligned number in a right-aligned field. Falling back to bytes keeps the round trip exact.

The overlay check goes in Build after all fields are set. It covers only true aliases: both fields have count 1, and their first elements locate to the same offset and width. Tables that merely overlap are left alone. For each such pair named in the input, I write each value into its own copy of empty_ and compare the two buffers. I compare bytes rather than JSON because two spellings can encode the same bytes. On a mismatch, the error is reported against the second field, saying it shares its bytes with the first.

Tests should cover several cases. A zero-filled store code should dump as neutral, and a blank-filled one should dump as bytes. A right-aligned number should round-trip, and a left-aligned stored number should come back as bytes. Empty records need zeros in blank_as_zero spans. Conflicting overlay values should be rejected, and values that encode to the same bytes should be accepted.